The backup, restore and verify commands of the command-line tool fall short for scripted and routine use. A backup cannot prune its own older archives, and it cannot be pointed at a directory. A restore always leaves ORN! stopped, and it offers no way to see beforehand what it would change. Verify prints only human-readable text. The progress line and success messages cannot be silenced. Wanted: backup gains --keep N and accepts a directory for --output. Restore starts ORN! again unless told not to, and offers --dry-run. Verify offers --json. Output respects the quiet mode, and each command declares its options the same way the others do.

Today each of these three commands parses its own arguments. Backup strips --plain with a local TakeFlags helper and then calls ParseOptions with --output and --password-file. Restore and verify share ArchiveArguments, which fills an Options struct and insists on one positional. Every command then reads options.Value and options.positional. The Args type now carries Has, Value, size and indexing, and commands now declare their options in the Command record, as the user-list and crypto commands are being reworked to do. That makes this per-command parsing redundant. So I drop TakeFlags and the Options include. Args then holds only positionals, and I look flags up on it. Backup rejects any leftover positional with UnknownArgument. CheckArchiveArguments only checks for exactly one positional.

For --keep I parse the value myself with strtoul. I reject an empty value, trailing characters, zero and a leading minus, because strtoul would otherwise wrap "-1" into a huge count. These all give one usage message asking for a number from 1 up. The actual pruning belongs in the backup layer, so I call RunBackupKeeping(request, keep) with keep 0 meaning "prune nothing". The help text states the rule: delete older orn_*.eff and orn_*.zip in the target directory until N remain, counting the new one. It also says an existing directory given to --output receives orn_TTMMJJ.eff. That directory handling needs to live in the backup code too, and still needs a look there.

Restore used to tell the user to run "server start" themselves. Now it ends through StartServerAgain(args, code). That helper honours --no-start through the shared kNoStartOption and passes the exit code through, so a cancelled or failed restore still reports its failure. I turn the early returns in the switch into assignments so every path reaches that call. Whether the server should be restarted after a failed restore is StartServerAgain's business. It gets the code precisely so it can decide.

For --dry-run I call PlanRestore with the same interaction, so an encrypted archive still asks for its password, and print the plan instead of writing. Cancelled and failed plans report like verify does. Otherwise I list files, task values and users. Each changed item gets a fixed-width action column (ersetzt, hinzugefügt, entfällt). Kept items are only counted under "unverändert", so a large unchanged configuration does not flood the output. The dry run skips the progress line, since nothing is copied.

Verify with --json writes through JsonWriter. The output holds the archive path, the entries, and taskValues keyed by kTaskValueNames, bounded by both sizes in case the snapshot is shorter or longer. taskValues is null when there is no registry snapshot. It also holds the user and address counts and the user lines. Success messages go through Say, and the progress line stays off under Quiet(), so scripts get clean output. The plan and the JSON still print directly, because that is the requested content.

Tests should pin down several things. --keep rejects 0, -1, an empty value and "3x", and accepts 2. Backup with a stray positional is a usage error. Restore and verify need exactly one archive. Restore --dry-run leaves files untouched and lists replaced and added items. Restore without --no-start attempts the restart and returns the restore's own code. Verify --json yields valid JSON with a null taskValues for an archive lacking the snapshot. The help output should list the declared options for each command.